Trashing a whole group of leftover files (the "Residui" groups, anything except apps) moves every path without checking whether any of it changed since the scan. Files the user never saw could end up in the trash. Before anything moves, the group should be checked against what the scan recorded. If any of it changed, none of the group should move, and the reply should name what changed.

In `CestinaGruppo`, for groups whose type is not "apps", I copy `gruppo->Percorsi` under the coordinator's lock and pass it straight to `Cestino::Sposta`. No comparison with the scan happens. The duplicate-file handler has a check built from `CopieViste`, `Cambiati` and `SoloCambiati`, but that check lives in that handler's own file and reads only size and time. For a folder it does not look inside. Now that scans record a start time and folders can be measured across their content, I am moving those helpers into a shared place and reusing them here. Copying the code into this handler would be the wrong way.

Under the same lock, I take the group's views with `Spostamenti::VisteDelGruppo` alongside the paths. The comparison itself may walk folders, so it runs outside the lock, with the profile folder used to shorten the reported paths. The group moves whole or not at all: if anything changed, I return `SoloCambiati` as a 409 and nothing goes to the trash. Tests should write into a grouped folder after the scan and expect a 409 with nothing moved. An untouched group should still trash and be logged.